When the sleep timer asks logind to power off, the program can exit before the request has actually gone out, and when logind refuses, nothing tells the user why the machine stayed on. After the event loop ends, the program should wait for logind's answer and report any refusal on stderr.

Right now DbusPowerControl::powerOff sends an asynchronous call and keeps it in pending_. waitForAnswer blocks on it and returns true only when logind accepted, and the answered signal carries the message. Nothing ties the end of the process to that call, so main can return while the power-off is still in flight. A refusal also vanishes silently unless someone happens to listen to the signal. I want one helper that main calls once its loop has ended: finishPowerOff. It returns at once when requestSent is false, otherwise it waits and, when logind refused, prints logind's error message to stderr. To get that message synchronously I'm adding errorText(), which is empty while the call is unanswered, unfinished or accepted. I'm putting this in the power-control code rather than in main so that tests can reach it.

The tests should check two things. When the fake login1 refuses, the captured stderr contains "not allowed", errorText equals it, and there is still exactly one call. With no bus, nothing is printed at all. Separately, the ShutdownScheduler clock gets a default so main can leave it out. When it is omitted, the scheduler falls back to std::time.